The updater misbehaves when something of the wrong kind stands where it must put a file. In its own temporary tree this can be a leftover file where a folder now goes, or a folder or FIFO where a file goes. In the simulator's folder it can be a folder, FIFO or device where a product file belongs. The install should clear stale entries in its own tree, and refuse with a clear message naming the path in the simulator's folder.

The file-helper file already has RefuseLinks, which refuses links along a relative path under a root and changes nothing. It also has LinkedFile, which resolves a target that is a link. Neither one looks at what kind of entry is there. So a plain file where a folder of the temporary path should go, or a directory or FIFO where the downloaded file should land, is probably only found when a later open or rename fails with a vague error.

The two places need different treatment. The temporary tree belongs to the updater, so I add ClearWayInOwnTree. It walks folderRelative one separator at a time using symlink_status and stops at the first missing element. If that element is not a directory it removes it and stops. For the file itself, anything that is not a regular file gets remove_all. It runs after RefuseLinks, so links never reach this code. The simulator's folder is not ours, so RefuseIfNotAFile throws a runtime_error naming the path instead of deleting anything. It uses status, not symlink_status, because it runs on the LinkedFile result in InstallFiles. A target that does not exist yet passes. Tests should cover a file blocking a folder, a directory and a FIFO blocking the temp file, and the refusal text when a directory sits at the target.